The loop-fit tests only ever open the Close Loop dialog by clicking the toolbar button. Nothing checks the other way in, Edit > Close Loop… reached from the keyboard with Alt+E and then L. If that menu entry or its accelerator broke, the toolbar path would still pass and nobody would notice. At least one loop-fit case should open the dialog through the Edit menu's keys and then answer it exactly as the toolbar-driven cases do. That way the keyboard route is covered as well.

Right now the Frame helper has one way to reach the dialog, PressCloseLoop. It finds the toolbar button for CloseLoopAction, queues a zero-delay timer that grabs the active modal TFormCloseLoop, runs the caller's answer on it, and rejects it if a failed check left it open. Then it clicks the button and verifies that the answer ran. The timer setup has to happen before the modal exec starts. That part doesn't depend on how the dialog is opened, so I'll split it into a WithDialog helper that takes an opener and the answer. PressCloseLoop becomes a thin caller that passes in the button click, and a new MenuCloseLoop passes in the key sequence. The other choice would be to duplicate the timer block, but then any fix to it would have to be made in two places.

For the menu path, the window has to be the active one, or Alt+E won't reach the menu bar. So I make it active with QApplication::setActiveWindow first. Then I send Alt+E to the window and assert that window->EditMenuItems is visible before sending L to that menu. That way a missing or renamed accelerator fails at the visibility check, instead of showing up as a vague "answered" failure. This needs QMenu included. I'm assuming L is the accelerator on the Close Loop item and that no other Edit item shares it; I should confirm that in the form's menu definition.

In the test, I switch the no-solution case (sections 3 to 3) over to MenuCloseLoop. Its preview text check and its unchanged export and history checks then also pin down the keyboard route. Other cases keep using the toolbar, so both paths are still covered.